When the modulation matrix has any slot in use, a held chord never takes the engine's shared steady-voice path. Every sample then starts each voice on its own, even when all envelopes sit at sustain and nothing glides. Patches that use the matrix, such as an LFO on cutoff or pitch, the mod wheel on resonance, or velocity on envelope amount, are common, so held pads with such patches cost much more CPU than they need to. The steady path should also cover matrix patches, and its output must match the per-voice path exactly, including when the mod wheel or the matrix slots change while notes are held.

Today `voicesHoldSteady` returns false as soon as `matrixInUse` is set, next to the checks for grouping being off and for noise. The reason is that the steady path only passes on unchanged levels and shared LFO routes. The matrix gives every voice its own sums: pitch, pulse-width, osc mix, cutoff, drive, resonance and env-amount modulation. Those sums depend on per-voice sources (amp and filter envelope levels, velocity, keytrack) and on shared ones (the two LFOs, the mod wheel). In sustain the per-voice sources do not change. So the sums are a fixed per-voice part combined with per-sample shared inputs, and they can be worked out for all lanes at once.

My plan is to add a lane-wise matrix evaluator as a `MatrixLanes` member. When steady voices start and the matrix is in use, I load each steady lane once from its voice's `ampEnv.level`, `filtEnv.level`, `velocity` and `keytrackOfSlot`. Then, at each steady sample start, I evaluate `params.mod` against the sample's LFOs, `modWheel`, routing, `params.oscMix` and drive. Reading `params.mod` and `modWheel` on every sample means slot edits and wheel moves made during a hold take effect at once. Pitch still has to become a frequency factor, so I fill `steadyPitch` through `pitchFactorMemo` per lane. `steadyPitch` is filled with 1.0 at start, so any lanes past the steady count hold a neutral value.

I considered having each sample write these results into the oscillator and ladder lanes through their existing per-lane setters. That copies every destination for every lane on every sample. Instead, `OscillatorLanes` and `LadderLanes` get a `readModulationFrom` that points at the evaluator's arrays and reads them in place. Setting modulation per lane or for all, and gathering the ladder, clear that pointer again, so stale arrays are never read. `prepareGroup` picks the external array when one is set. This only holds if the evaluator's lane order is also the ladder's lane order. So with the matrix in use, `voicesHoldSteady` now also requires every active voice to share one ladder, and otherwise falls back to the per-voice path. I attach the filter arrays to the ladder of `steadySlots[0]`. I also move the inactive-voice skip ahead of the other checks, so idle slots never affect the ladder comparison.

Other pieces follow from this. `allowEightLanes` has to reach the evaluator too, so its lane width matches the oscillators and ladders. The evaluator's arrays and `steadyPitch` must stay put for as long as the pointers refer to them, which members of the engine do. The header comment on the steady path should stop saying "no matrix". Noise still excludes the steady path, and glide and non-sustain stages still do as well.

The test should compare grouped and single-voice rendering sample for sample, on a unison patch whose slots together cover every matrix source and destination, with LFO routes on cutoff and filter-envelope amount as well. While notes are held, it should move the mod wheel and replace the matrix slots. That pins down that shared inputs and slot changes are picked up on the very next sample, and that pitch factors and all filter destinations match the per-voice path.